The benchmark suite reports, for every scenario, the fastest of three runs for both our engine and plain SQLite. The fastest run is an optimistic outlier: it hides how the code usually behaves, and a single lucky run on either side can swing the comparison. I want each figure to reflect a typical run instead, for both sides alike. That covers the catch window, members window, engine, removal and money benchmarks, so the reported numbers and ratios are steadier between runs and closer to what a user would actually experience.

Today the catch-entry benchmark times three things through `Stopwatch::bestOf(3, …)`: refreshing the overview via `RefreshOverview` plus `processEvents`, the equivalent plain SQL query, and the per-row save loop on both sides. The save loop moves to a member, inserts, sets `DOCHAZKA`, `KAPR_KS` and `KAPR_KG`, and posts. The SQLite side runs the same writes `savedRows` times, and both totals are divided by `savedRows`. Because `bestOf` keeps the minimum, each figure is the luckiest of three runs. The same pattern runs through the members, engine, removal and money benchmarks.

The minimum is a poor summary here. These loops touch the event loop, the file system and SQLite's page cache, so run-to-run noise is real. Taking the minimum rewards whichever side happened to get a warm cache or a quiet scheduler, and the ratio between ours and SQLite drifts with it. The middle of three runs discards one good and one bad outlier and tracks typical cost. I'll switch every call to `Stopwatch::medianOf` with the same run count and the same lambdas, so only the statistic changes. Anything divided per row or per move stays divided the same way afterwards. If `medianOf` doesn't exist yet on `Stopwatch`, it probably belongs beside `bestOf` with the same signature, so each call site swaps one name for the other. The longer name shifts the indentation of the wrapped lambdas, which is why several blocks get reformatted.

Some places don't go through `Stopwatch` at all. In `MembersBenchmark::displayFilter`, the ours side still keeps a hand-rolled `qMin` over its own timer. I need to look at whether that should also become a median, or else that one row compares a minimum with a median. `RemovalBenchmark` passes a variable `runs` rather than 3. That lambda rebuilds state on each pass, so the median must still call the lambda exactly `runs` times, and I need to decide how an even count is handled: either average the two middle values or pick one consistently.

A test for the helper should pin down a few things. It should invoke the callable exactly n times. It should return the middle value of the sorted timings, not the first, last or smallest, and the fake timings should be out of order so sorting matters. It should behave sensibly for n equal to 1 and for an even n. For the benchmarks themselves, it's enough to check that results are still positive and finite after the per-row division.